Buttons and DoAction frames currently get their bytecode parsed twice. The raw bytes are kept, and a separate list of "frame controls" (play, stop, goto label and the like) is decoded at load time. A script host runs the bytecode now, so those pre-decoded lists are dead weight and can drift from the real semantics. Movies should keep only the raw action bytecode, and loading should not need the SWF version for it.

Right now ButtonCharacter::read takes a version and, for every action block, runs a local frameControls helper that wraps the bytecode in a BitReader and calls readActions. For DefineButton it fills releaseActions from the single block. For DefineButton2 it assigns the same decoded list to pressActions when the conditions include OverUpToOverDown, and to releaseActions when they include OverDownToOverUp. Timeline's DoAction handling does the same parse into ActionCommand::actions. All of this duplicates what ConditionAction::bytecode and ActionCommand::bytecode already hold, and the bytecode is what gets executed. I want to drop the decoded lists rather than keep them in sync, so that nothing consults a second, partial interpretation.

With that gone, the version parameter has no remaining use in ButtonCharacter::read. I'll remove it, update Movie::readTag and the round-trip test callers, and drop the SwfActions.h includes from the button and timeline headers. Tests that asserted on pressActions, releaseActions or ActionCommand::actions need to go. The lesson test that collects GotoLabel targets can instead scan the OverDownToOverUp blocks' bytecode for 0x8C records, so it still checks the expected page jumps without the decoded list. The remaining tests should confirm that conditions and bytecode survive reading unchanged.